When a board sheet is hidden or deleted by some other code rather than closed by the user, the board still thinks it is shown. Asking for that sheet again then does nothing and the sheet never reappears. Any way a sheet goes away should clear the board's sheet state. A later request for it should show it again.

Today follow() returns early whenever the requested sheet equals m_shown and m_dialog is non-null. The board is cleared only from the dialog's finished signal, which covers Escape, a close button and the window manager. If some other hand hides the dialog, m_dialog stays set and the board keeps naming the sheet, so asking for it again is a no-op. If another hand deletes the dialog, the QPointer goes null but the board is never told, and it keeps a stale sheet. I'll route every exit through one private release(). It clears the board's sheet when the board still names m_shown, and otherwise just calls close(). The finished handler will use it, and so will a destroyed handler when m_dialog is null and m_shown is set. The eventFilter will also call it on a non-spontaneous Hide of m_dialog, because hide() does not emit finished.

follow() has to check isVisible() too, so a hidden sheet is shown anew. The destructor must disconnect and remove the filter before deleting the dialog. Otherwise destroyed or the Hide from the delete would call release() while the host is being torn down. close() probably clears m_dialog before hiding, which keeps its own hide from looping; that still needs a look. Tests should pin four cases: external hide() clears the board's sheet; external delete clears it; asking again shows the sheet; destroying the host does not touch the board.